Starting a new island should feel like waking on a beach, but it often does not. The hour carries over from the previous game instead of starting in the morning. The castaway can also wake on a beach tile that has sea or shallows at one corner, which reads as standing in the surf. Every island should begin at the same morning hour on dry sand. While a message box waits for an answer, the world should stand still as it does under the pause.

Today `time` is set to 21600 only where the member is initialised. `generate()` resets `days`, `rescue` and `rescuetime`, but it leaves the clock alone, so a second island starts at whatever hour the last one reached. I am naming the morning hour as a class constant so the initialiser and `generate()` share it. After `generate()` resets the hour, I call `daylight()`, probably so the light and shadow match the new hour at once rather than after the next tick.

`findbeach` walks rows from random tiles towards the middle. It takes the first tile whose texture has the beach biome bit (4) and is not `impassable`, even when the texture also carries the sea or shallows bits (3). I am keeping the same walk but skipping those wet tiles. I also remember the first passable wet beach tile met across all 1000 tries. If no dry tile turns up, that one is the fallback, so an island whose whole beach touches water still gets a landing spot. The function returns false only when no try met a passable beach at all.

Tests should check three things:
- After time has advanced, a fresh `generate()` starts at the morning hour.
- `findbeach` returns a tile without water bits whenever one is reachable.
- On a grid whose only beach is wet, `findbeach` falls back to a wet tile rather than returning false.

Separately, I am declaring `held()` so callers can ask whether a message box is pending. Its body, and the places in `updt` and input handling that should consult it, still need writing or checking.